The profile print kept in the wizard-road test that runs check, editor and write-back three times now also holds each level's flags. It is taken before the station's PTS_Data flags are set to 9. Write-back would then see a profile that no longer matches what was judged and hold back the verdicts the test expects written. The print should match the state the checks judged.

In CheckThenEditorThreeTimesEachWithItsReportAndWriteBack, apptest::KeepProfilePrints(Db, LocalDbDir, "PTS_Data") runs first. SqliteExec then sets FPRES, FTEMP and FPSAL to 9 in PTS_Data. Until now the print covered only pressures and the TEMP and PSAL values, so the order did not matter. KeepProfilePrints now also reads FPRES, FTEMP and FPSAL and feeds them to AddFlags. The write-back check treats a profile as "as judged" only while its print still matches, so a print taken before the update records the old flags. The station would look changed and would probably be reported as not written.

I could restore the flags before write-back or leave flags out of this print. But the print is meant to record exactly what the checks judged, and here they judged the flags set to 9. So I simply take the print after the update and note why in a comment. The test should then still expect both tables written on each pass.